The report-balance sources do not match the project's current formatting rules. In the header that declares the builder's sixteen arguments, the trailing comments sit one column further right than the formatter places them. Other files of the same report also differ in operator placement, empty braces, line breaks and include paths. Every file should look the way the formatter produces it, so that a formatter check passes and later edits show only real changes. The argument fields, their order, defaults and meaning must stay the same.

The header declares ArgumentosReporteSaldos with sixteen members, each followed by a numbered comment that says what the argument is and whether the builder rewrites it: FiltroCuenta, VendedorDesde, VendedorHasta and IncluyeProforma are in and out, and Fallo is out only. The comments are aligned in one column, but that column is two spaces past the longest declaration, "bool PeriodoPorVencimiento = false;". The formatter probably wants a single space there, with every other comment lined up to match. So the whole comment column moves one place to the left.

I keep this to whitespace. The member names, types, default values (TipoReporte = 2, every bool false) and the comment text all stay exactly as they are, because callers depend on the order and on the in-and-out rules. I do not reword or renumber the comments and do not reorder members. In the same pass the related source files get the same style: binary operators at the start of continuation lines, a space inside empty braces, one-line helpers such as Texto and Importe split over several lines, and long ResumeNext calls wrapped. Their includes change from "app/comun/..." to "comun/...". That part is not just formatting, so the include search path probably needs a check to confirm the shorter path resolves to the same headers.

Behaviour should not change at all. The report build should still compile, and the existing report tests should give the same results, including Fallo being set and the AUX_MAYORES and AUX_TMP work tables being cleared after a database error. A useful extra guard is to run the formatter in check mode over these files and get no differences.